Each feed's init still imports Python's queue module and builds a queue.Queue for every answer queue. The query helpers also look up queue.Empty on every wait, so the same lookups repeat across the codebase. The feeds should get their answer queues from one shared place, and behave exactly as before.

Right now OverseasFeed's init calls nb::module_::import_("queue"), pulls out Queue, and calls it once for each entry in kKinds to fill the kind.queue attributes. HomeFeed and EquityFeed do the same thing, and the query helpers drop_oldest and next_answer import queue again every time they run, just to catch Empty. Each is set up separately, so the queue type and its Empty exception can drift apart. The point is to have a single quote-level source that makes answer queues and holds their types. Each feed's init then calls quote::new_answer_queue() and needs to include quote/answer_queue.hpp.

For OverseasFeed the change is small. The loop over kKinds stays, and the queue_type local goes away. The callbacks and the kind.slot attributes are set the same way as now, and so is "subscribes". I'm keeping the order of the attribute assignments, though I should check that nothing reads the queue attribute before the slots exist. The risky part is behaviour. Whatever object comes back still has to support get(block) and get(block, timeout), put, and raising the Empty that the helpers catch. A test should build a feed, check that every kind.queue attribute is a working queue, and check that getting from an empty one without waiting raises the expected Empty.